Taking out the first of several same-named children of a wide XML item throws away the whole child look-up, so the next Find rebuilds it over every child. When a script deletes such children one after another, each Find walks the full list and it becomes very slow. Find should stay fast in this case.

Today ChildIndexRemove lowers the count for the name. If others of that name remain and the one going was recorded as the first, it calls DropChildIndex, because it does not know which child is now first. A loop that repeatedly finds the first "row" and frees it hits this case on every step, so every Find rebuilds the index. Rebuilding lazily is the obvious way out, but it is exactly what is slow. Instead I can walk forward with NextInOrder from the child that is leaving. This works because it is still in the list, or, in the rename case, still in its place. The first child after it whose case-folded name matches becomes the new first. Nothing before it can share the name, since it was the first. If the walk finds nothing, which should not happen while the count is above zero, I still drop the index as a fallback.

The walk costs only the distance to the next child of that name, not a rebuild. The comments in the header need to say the first child now hands on to the next one rather than dropping the look-up. The test makes a wide list of pattern gap, row, row, and so on. It asserts that Find("ROW"), which checks case folding, returns i/2 + 1 on each round before deleting that child. It runs under the hang guard so a return to rebuilding would show as a timeout.